The helper that reads an integer field of a JSON input as a signed 64-bit number is defined on the epoch side. Frame reconciliation has to borrow it from there. The JSON value API also still carries an array shrink call that nothing needs. A shared integer reader should sit with the JSON value type so every input reader can use it directly. The unused call should go.

Right now reconcile.cpp imports as_i64 through a using-declaration of epoch::as_i64, and it includes vorn_epoch/tick_epoch.hpp. catch_up.cpp also uses as_i64 unqualified. The frame code depends on epoch for a helper that is really about JSON values. I'm moving the helper into the json library, declared in this header next to Document as a free function that takes a const Value* pointer, so a missing field passes straight through. It returns nullopt for a null pointer or for any kind other than NegInt or UInt. It also returns nullopt for a UInt above the int64 maximum. A NegInt comes back through as_neg_int.

The header needs <optional>, and the implementation needs <limits>. The callers switch to json::as_i64. The old epoch definition probably has to be removed so the name is not defined twice. Value::resize_array, which only shrinks, has no remaining use, so I'm dropping its declaration and definition. Tests should pin down the boundaries: a UInt equal to INT64_MAX converts, a UInt one above it gives nullopt, a null pointer gives nullopt, and a string or double gives nullopt.